Index units that the program already knows from its own table of index units are not understood when files are matched and combined. A file indexed in "SECONDS", "DAYS" or "2M", or one that writes "0.1 IN" with a space, is not seen as a time or a length, and no ratio is found to convert its index to another file's. Such files should be recognised and combined like any other. Units that neither the unit library nor that table knows should still be refused as before.

Today lengthUnit accepts a unit when the unit library holds it in the metre's group. Failing that, it checks a small hardcoded list of spellings such as FEET, USFT, METRES and INCH. indexKind then uses lengthUnit, the library group, or the unit in upper case. unitRatio can only relate two units that share a library group. The program's own table in core/IndexUnits.h names more spellings of lengths and times, so the two lists have already drifted apart. I want that table to be the one fallback, which means it needs a size for every unit (feet for a length, seconds for a time) and a usual symbol. Today a time's "feet" there is 0.

In lengthUnit I check the library first, so that library lengths the table lacks (".1in") still stand as written. Next comes the table. When the library knows the table's symbol, that symbol is returned ("FEET" becomes "F"). Otherwise the unit stands as written ("2M"), because its size is known anyway. indexKind returns TIME for table times before it looks at the library group. unitRatio keeps the library ratio when the library can relate the two units. Otherwise it divides the table sizes for two lengths or two times, and a length against a time still gives 0.

The combine code compares against the literal "TIME" and a private "LENGTH" constant. I will share both names from this header so they cannot drift. Tests should cover "0.1 IN"→".1IN", USFT→F, 2M, SECONDS and DAYS as TIME, and CENTIMETRES left as its own kind. They should also pin the ratios FEET→M 0.3048, 2M→M 2, SECONDS→MS 1000, MINUTES→S 60, DAYS→HR 24 and FEET→SECONDS 0.